Several window tests each carry an identical block that creates the offscreen QApplication for the whole process. The copies can drift apart, and every new window test has to paste the block again. One shared setup should serve all of them, with the current behaviour unchanged.

The CaptionContrast fixture's constructor builds a static argc/argv with the name "window_tests". If QApplication::instance() is null, it sets QT_QPA_PLATFORM to "offscreen" and leaks a new QApplication on purpose, so it lasts for the whole process. SimulatedWindowTest and the MessageBoxLayout test have the same block, and the comment in each copy says "as the other tests do". That is copy-paste. I'll move it into testing_support::offscreen_application(), declared in the emulated_window.hpp test header, and call it from each place. A plain helper function fits better than a shared base fixture, because the callers differ. MessageBoxLayout is a plain TEST with no fixture, and the two fixtures add their own setup: installing gate_ as an event filter, a fake clock, the emulated version.

The helper has to stay idempotent. A later call must find the existing instance and leave it alone. It also has to set the platform variable before constructing the application, and the argv storage must remain static, since QApplication keeps references to argc and argv. CaptionContrast still calls QApplication::instance() straight away, so the helper must guarantee an instance exists when it returns. Its header probably needs to pull in the Qt includes. There is nothing new to assert. The existing window tests passing in any order, including when the fixture test runs first, covers it.